When a new filter matrix is loaded while audio is running, its output ring starts empty. It then has to catch up over several cycles before it holds its full history. The blocks played in that window must still be exact convolution with the new matrix. This has to hold in several cases: the new matrix is longer than the old one, shorter, the same length, or uses the "Diagonal" layout. Nothing pins this down today, so a glitch right after a switch could go unnoticed. I want that whole period, through the end of the catch-up, held against direct convolution.

Each FilterMT keeps a ringCycles count. It records how many cycles of newest input the output ring has taken before the one in hand, at most P, and is -1 while a new matrix builds its first block from the history alone. Whatever the ring lacks during catch-up has to be made up from the input history. That is only correct if the history is long enough for the new matrix. When the new matrix has more partitions than the old one, the history and the ring must grow before the standby computes anything. A shorter matrix must not read past its own partitions. The comment on ringCycles says the audio thread writes it between rounds. Probably the loader that holds the standby also needs to set it when it prepares the new matrix. I will widen that comment to say so, and check that nothing reads ringCycles off the standby from the audio thread at the same time.

The existing test, AnOutdatedMatrixIsNeverSwitchedIn, compares output against a single matrix. It does not exercise a switch whose lengths differ. I will add a test in the SwitchWithinBudget group that runs four cases, each through its own rig. The cases are same length, longer (3500 taps, going from 8 to 14 partitions), shorter (3500 down to 500, so 14 partitions to 2), and Diagonal at 2600 through loadDiagonal. Each run is 48 half-blocks. Matrix A is loaded and settled, and B is loaded at block 10. I detect the switch by watching activeEngine change across a playCycle call.

The check skips the crossfade block itself, since that block is a blend and matches neither reference. Output before the switch must match the convolution with A. Output from one half-block after the switch onward must match the convolution with B. The output is offset by half a block, so output t is compared with reference sample t minus half. The error is scaled by the peak of both references and must stay within 1e-6. Two guards keep the test honest. The switch must land after the load. The active filter's ringCycles must reach at least partitionCount minus 2, so the run ends after the catch-up and does not stop inside it.

Separately, the ProcessorLife welcome-line test compares against __DATE__. That breaks when a build crosses midnight, because the test is compiled on another day than the plug-in. I will keep the fixed prefix of the line and only require that the rest of it contains " @ ".